When a tool in the editor's game view decides how to act on a left-button press or drag, it reads Ctrl and Shift from whatever the keyboard holds at the moment the handler runs. It does not use the keys held when the mouse event itself happened. If a key goes down or up between the event and its handling, or the event is replayed or synthesised, the tool sees the wrong keys. The view's mouse handlers should act on the keys that came with each event, Shift, Ctrl and Alt included, so tool behaviour follows exactly what the user did.

Today `eventFilter` turns Qt mouse events on the game view into calls to `ViewMouseDown`, `ViewMouseMove` and `ViewMouseUp`. Each call gets a button code and the x and y position, and nothing else. When a tool needs Ctrl or Shift, as in the left-press path of `ViewMouseDown` and the drag path of `ViewMouseMove`, it calls `HeldToolKeys`. That helper asks `QGuiApplication::keyboardModifiers()` for the application's current modifier state. This is global state, read at handling time. It is not tied to the event being handled.

That is the cause of the mismatch. `QMouseEvent` already carries `modifiers()`, the keys held when the event was generated, and we throw that away. Queued or synthetic events, and key changes that land between the event and our read, can all make `HeldToolKeys` report something the user was not doing with that click or drag. The fix is to take the modifiers from the event and pass them down.

I'll give each view handler a `shift` argument, an int bit set with 1 for Shift, 2 for Ctrl and 4 for Alt. I'll also document that in the header next to the declarations. A small `ShiftCode` helper turns `Qt::KeyboardModifiers` into that code, much as `ButtonCode` turns buttons into ints. A `ToolKeysOf` helper turns the code back into the `ToolKeys` the tools take. I could instead pass `ToolKeys` straight through, or pass the raw `Qt::KeyboardModifiers`. But the handlers already take plain ints for buttons rather than Qt types, and keeping them free of Qt types matches that. Alt isn't used by any tool yet. Including it costs nothing and keeps the code describing the full event, not just what `ToolKeys` happens to hold. With the last use of `QGuiApplication` gone, its include can go too.

`ViewMouseUp` takes the new argument so the three signatures stay uniform, but it doesn't use it; the release and end-turn logic doesn't care about keys. I'll leave the parameter unnamed there. The hover branch of `ViewMouseMove` calls `ActiveTool().Hover` without keys, and that stays so. The early exits keep their order: not started, middle button flying, not editing. So `shift` matters only where `ToolKeys` was read before. One subtle case is a drag where the user presses or releases Ctrl partway through. Each move event carries its own modifiers, so `Drag` still sees the change, now tied to the move that came with it.

Other callers of the three view handlers, if any exist outside this filter, need to be found and given a shift argument. Tests or scripted drivers that call them directly are the likely spots. The header declarations change with the definitions.

A test should send a synthetic left press to the game view with `Qt::ControlModifier` set on the event while the application's own modifier state is empty. It should then check that the active tool got `ctrl` true and `shift` false. A matching move test should check that `Drag` receives the event's keys, including a Shift-only case. Another case should confirm that an event with no modifiers gives both flags false, even if global state says otherwise. Testing `ShiftCode` directly for each single and combined modifier would pin down the bit layout.